The filter host gives every module a null colour services callback, so a plug-in that asks the host for a colour picker cannot get one. Our own module's dialog then has no way to use the host's picker even when it runs in an interactive session with a native picker available. The host should offer a colour picker through colour services when whoever embeds it supplies one. A plug-in should get to choose an RGB colour with a prompt and get the result back, or see that the user cancelled. Replays and non-interactive runs should keep offering none.

Today setUpRecord always sets r.colorServices to nullptr, with a comment saying this host has no colour picker. Other callbacks such as advanceState and abort go through free functions that forward to gCurrent, the running FilterHost. Colour services should follow that same pattern. I'll add a free colorServicesProc that returns paramErr when there is no current host or the info pointer is null. It otherwise forwards to a FilterHost::colorServices member. The record only gets the proc when HostOptions carries a colourPicker function, so existing embedders see no change. The CLI installs a picker only for interactive runs where the native dialog peer is chosen.

The member itself should be strict rather than general. I'll support only the choose-colour selector with RGB as both source and result space, and answer paramErr for anything else, including an infoSize smaller than kColorServicesInfoSize. The prompt arrives as a Pascal string: I take the length from byte 0 and the text from the bytes after it, and a null pickerPrompt gives an empty prompt. The components are int16 values, so I clamp each one to 0..255 before handing bytes to the picker. If the picker returns false I report userCanceledErr and leave colorComponents untouched. On success I write the chosen bytes back and return noErr. paramErr (-50) needs adding to the constants alongside the others.

On the plug-in side, the dialog should call record->colorServices and treat a non-noErr result, or unchanged components, as no choice. That way a cancel leaves the colour exactly as it was. Tests should pin down several things: a null proc when no picker is set, paramErr for a wrong selector, wrong space or short infoSize, userCanceledErr with the components preserved, and round-tripping of the prompt, including an empty prompt. They should also check that out-of-range inputs are clamped.